When the viewer starts without a settings file, the width scroll bar stops one short of the largest row width. It should reach the full maximum width in every case, whether or not settings are read, so every width can be chosen.

createControls currently builds kWidthScroll with a maximum of kMaxBytesPerRow - 1. The comment there says this is one short of the limit and relies on settings reading to raise it to the largest width. When no settings file exists, nothing raises it, and the bar is stuck one below the limit. The test confirms this: with no file the bar maximum is 255, while an empty or default file gives 256. I could patch the no-file path to set the bar again. It is simpler to create the bar with viewerState.maxWidth. That value should already hold the default when controls are made, since viewHeight is read from the same state just above. I should still check this. Settings that are read later still set the maximum again, for example 40 or a fixed 75.

The test's nullptr case must now expect 256 instead of 255, and its comment about the bar keeping 255 goes away. The other cases stay as they are. They pin down that a blank file still yields 256 and that read or fixed widths override the starting maximum.